Today the data control overwrites a row that another user changed after we read it, and it gives no sign that anything went wrong. A save that fails half way can leave part of the row written. The four listing tables get their shared id series through a hard-coded special case. What is wanted: a save stores either the whole row or nothing, and a retry after a failure does not write the row twice. A change or delete that would overwrite someone else's work is refused with a clear message. Users can re-read the current row on demand. Grids learn which single row was added, changed or removed.

Right now the data control addresses a row by the table's key when the result holds it, and otherwise by the values it was read with. Its write-back helpers are locateRowid, reloadRow and mergedRow. They find the row and then write whatever the user changed, with no check that the stored row still matches what was on screen. If another user edited or deleted the row in the meantime, their work is overwritten or the write silently misses. The only error we report is a generic "row not located" code. New keys for CASAS, APTOS, LOCALES and TERRENOS come from an isListingTable special case in the source, which ties listing-series knowledge to a generic class.

I want writes to be optimistic. A change is written only where the changed columns still hold their read values. A delete goes through only where the whole row still matches. To do that I have to remember the row exactly as it was read and shown, so I add m_readRow. The comparison needs care. Dates may be stored with or without a time of day, so they compare through datetime(). Doubles come back from the driver with 15 significant digits, so they compare with a small relative tolerance. Everything else uses IS, so NULLs match. When the check fails, conflict() throws DbError RowConflict and works out whether the row was changed or deleted. That lets the message tell the user which one happened, and for a failed delete, say that nothing was deleted.

Addressing goes by rowid first when the list knows it, then by key, then by read values. This avoids ambiguity in tables without a key. Update runs as a single transaction. If it throws, nothing is stored and the edit stays pending, so a retry writes it exactly once. If it returns, the row is read back from storage so the screen shows what was actually stored. I split the work into pendingWrite, insertRow, updateRow and readStoredRow, with currentRowid and readValuesCondition as helpers. I also rely on the connection refusing further use after a failed transaction; its requireUsable check appears to do that.

Key drawing moves out into a KeyAllocator that the caller installs with setKeyAllocator. It runs inside the save's transaction, so a failed save does not leave a half-registered id behind. With no allocator set, the table's own key is used. This replaces the hard-coded listing set. Whoever opens the listing tables now has to install the shared-series allocator, and those callers still need checking.

Resync is the user's way out of a conflict. It re-reads the current row, drops any pending edit, and fires recordChangeComplete with the new adRsnResynch reason (8). If the row no longer exists, it leaves the list, which removeCurrentRow handles and which Delete can share. Grids currently only get rowsChanged and repaint broadly. I add rowChanged, rowInserted and rowRemoved with the row index, and keep rowsChanged as the general signal that fires before them.

Tests should pin down several things. A key allocator's value lands in the new row and is drawn inside the transaction. An update after an outside change throws RowConflict and leaves both the stored row and the pending edit untouched. A delete after an outside change or delete throws and removes nothing. A retry after a failed Update inserts exactly one row. A date stored with a time, or a double that round-trips imprecisely, does not cause a false conflict. Resync on a deleted row removes it from the list and emits rowRemoved.